Several game windows each carry their own copy of the label-building routine and their own "MS Sans Serif" font constant. The copies have already drifted apart in small ways. I want one shared way to build a designer-styled label and one shared default font name, so the windows stay consistent and fixes land in a single place.

In frmEights, makeLabel looks up an existing label by name or creates a new QLabel on centralWidget() and names it. It then sets the caption, copies the label's current font, and sets the family to kSans (or the given family). It sets the point size, forces bold, and calls adjustSize. frmScramble, frmQuintel, frmTrip, frmCrestal and frmBrisko do nearly the same thing, with small differences. Some build a fresh QFont instead of copying the label's font. Brisko only reuses an existing label when the parent is centralWidget(). Crestal sets its geometry and skips adjustSize.

I'll move the shared steps into a DesignLabel helper in frame/DesignLabel.h. It takes a parent, name, caption, points, bold and family. The header also exports kDesignSans, which replaces every local kSans and literal. In this file, makeLabel just forwards to DesignLabel with bold set to true and the family defaulting to kDesignSans. The file-local kSans goes away.

Two edge cases need care. First, the helper's lookup has to fit Brisko's non-central parents. Second, the font has to come out the same whether it is copied from the label or built fresh. The frmTwindle header default and frmPhrase's styleFont also need to switch to kDesignSans.

A test should confirm the following. Calling makeLabel twice with the same name reuses one label. The label ends up with the right text, family, size and bold. When the family argument is empty, the default sans font is used.